Reading a scan only works when the image is, more or less, the page itself. A sheet laid anywhere on a larger scanner bed, such as an A4 form on an A3 bed or a landscape bed, is not read. The same goes for a sheet placed a quarter turn either way: the form's track of line marks is missed, or read at the wrong scale. The reader should find the track wherever the page lies, at the scale its marks actually show. It should bring the page the right way up and never mistake the narrow far-side marks for the track.

At present `FindUprightPage` looks for the track in strips along the image's edges. It takes the scale from the `pixelsPerMm` it is given, and that value comes from the image's size as though the image were the page. On a bed larger than the sheet, both assumptions fail. The marks can sit far from any edge strip, and the scale guess can be well off: on a bed twice the page it is twice the true scale. So the strip search finds nothing, or finds a column of filled bubbles, or finds the narrow marks on the far side, which form a regular track of their own.

I want to keep the strip search as the first try, since it is cheap and right for ordinary scans. After it, I will check whether it produced a whole track. A whole track has hardly a mark missing, and its pitch agrees with the line spacing the form gives at the scale the marks' own width shows. When that check fails, or the pitch implies a scale well away from the guess, the page orientation code hands the image to a whole-image search that finds the track anywhere. That search works on every dark component of the page, not on a few strips.

For that, counting components has to be cheap and shared. `MarksOfSize` calls `connectedComponentsWithStats` on each strip. I would rather have one labelling followed by a single pass over the labels that gathers box, area and centre sums per label. I will also pull the size test into its own predicate, so the strip path and the anywhere path judge marks alike. The strip path must not change behaviour. The new counting therefore has to give exactly what OpenCV gives: the same boxes, areas and centroids, in label order, with the background left out. That must also hold on a strip cut out of a wider image, whose rows are not contiguous. Reading each label row by its own pointer handles that. A label with no pixels is skipped, though with contiguous labels none should occur.

Edge cases for the anywhere search include a page turned a few degrees on top of a quarter turn, and a page pushed into a far corner. Marks that touch the sheet's edge or the bed's border are another case, and so are ellipse outlines of bubbles that happen to be mark-sized. The returned grey image must be the bed turned upright, full size, with the quarter turns reported as the inverse of how the scan was rotated.

Other code moves with this. The scan corpus needs room on the left and top of the bed, not only right and bottom. It also needs a bed colour of its own and an optional quarter rotation of the finished scan, so that the generated scans exercise this path.

The tests should pin down two things. First, the component counter must match `connectedComponentsWithStats` exactly, on a few blobs, on thousands of touching ones, and on a strip of a wider image. Second, a page drawn with OpenCV alone (marks, bubble outlines and far marks) must have its track found, with all 60 lines and the right quarter turns. The first mark must fall within two pixels of where it was drawn, and the scale from `TrackScale` must be within a tenth of 150 dpi. The test should start from a deliberately wrong guess, the largest side over the page height, across several bed sizes, placements and turns.